While the loader erases program flash, the panel only shows a status line naming the current address. There is no bar to show how far the erase has got, so a long erase looks stalled. The progress display should move through the erase, then the write, then the verify, in step with the address each status line names.

EraseFlashCode walks from end down toward start, in steps of up to 4 blocks. For each step it sends the erase frame and prints " Erasing Add %02x   Blocks Size = %i" through StatusLine, then polls for the reply. Only the loop knows the current address, and the caller sees nothing until the whole erase returns. So the caller can't drive a progress bar during what is probably the longest step. I'll pass an optional std::function<void(int address)> and default it to empty in the header, so other callers keep working unchanged. The loop calls it with a just before StatusLine. That way a progress value set in the callback goes out with the same status line, which pleases the "bar and address move together" rule in the monitor's SetProgress. The erase code stays free of any UI knowledge.

The address counts down, so the caller turns it into percent as kEraseTop - address over kEraseTop. It also sets 0 before the erase and the full value after, since the last step probably doesn't land exactly on start. The callback is checked for emptiness before the call. A test should check that the callback gets each step's address in falling order, once per step, and always before that step's status line.